The packed render loop's control tick is heavier than it should be. At every tick it copies each lane's oscillator state out into per-voice scratch objects, has each voice set pitch and pulse width on those copies, and then loads everything back. It also clamps and converts the same pulse width once per voice, although at a given tick the width is the same for every voice. I want the packed path to update pitch and width on the lanes directly, with results identical to the single-voice path. This matters because the tick runs for every pack throughout rendering.

Today `VoicePack::Tick` builds two arrays of `OscillatorState`, calls `Save` on both lane sets, and runs `Voice::FollowModulation` for each voice. That function computes the pitch code and calls `OscillatorState::SetPitch` with `1.0 - mod.pulseAmount` for DCO1 and 1.0 for DCO2. Then `Load` writes the copies back. `SetPitch` does all of its work every time: it clamps the code through a `long` sum into 0 ... `kMaxPitchCode`, limits the width to 0 ... 1 with NaN treated as 0, decides pulse mode (square wave and x < 1), and places `phase2` at `phase + x * 2^26` masked to 27 bits. Only the pitch code differs between voices. The width offset and the pulse flag depend only on the modulation and the patch settings.

So I will split the width work into a small value that is computed once per oscillator position per tick. It holds the phase offset and the pulse flag, and a static builder copies the current clamp exactly, including the NaN case. I will also move the code clamp into a static helper. Then the scalar `SetPitch` and a new lane-wide `SetPitch` on `OscillatorLanes` can share both pieces. The lane version reads the current phases, then fills increment, table index, pulse lane and `phase2` per lane. It writes no `phase` of its own. I keep the double-taking scalar overload as a thin forwarder, so existing callers stay unchanged. I considered keeping `FollowModulation` and only making the save/load cheaper, but the round trip itself is the waste. Splitting `Voice` into `ControlPitch`, `FilterTracking`, a static `Dco1Width` and `kDco2Width` lets the pack collect its inputs without touching oscillator state. `UpdatePitch` then uses the same pieces, so both paths keep one definition.

The lane setter has to leave the lanes in the same condition `Load` did. Since the pulse flag is shared, `anyPulse` is just `width.pulse`. I reset `skipped` and call `ApplySettings(s)`, but I still need to check that `Load` does exactly this and nothing more, for example for lanes that are off. The phase comes back from `StoreInt` as a signed int32. I cast it to unsigned before adding the offset and masking, which matches the old unsigned arithmetic. Pitch codes below 0 or above the table end must still clamp, and the `long` sum keeps extreme inputs plus `pitchOffset` from overflowing.

Beyond this file, the old out-of-line `SetPitch` definition goes away. `FollowModulation` leaves `Voice`. `VoicePack::Tick` builds the `pitch1` and `pitch2` arrays, with DCO2 adding `dco2Detune`, and a tracking array, and the scratch state arrays are dropped. Any other caller of `FollowModulation` probably needs a look.

A test should check the lane `SetPitch` against per-lane scalar `SetPitch` on copies holding the same phases. It should cover pitch codes below zero, past `kMaxPitchCode` and near the int limits, and widths that are NaN, negative, 0, 0.5, exactly 1 and above 1. It should use both the square wave and another wave code, and compare increment, table index, `phase2` and the pulse flag. A render comparison between the packed and single-voice paths over a few control ticks with pulse-width modulation should also stay sample-identical.